Several graph passes number node ids and edge endpoints through a TextNumbers table by copying the same lambda calls over and over. The finalization pass should stop carrying that copy. The numbering should live in one shared place, so the passes cannot drift apart and stay easy to read.

In finalize_graph I call endpoints.numbers three times. The first call takes nodes[i].id, and the other two take edges[i].source and edges[i].target. The same three calls, with the same lambdas, appear in flow_pairs and annotate_hk, and the node id call appears in relativize_graph. The order matters. Node ids are numbered first, so nodes sort on ranks, and then sources before targets. Each number is stable against the table's earlier contents. I'd rather not have every pass restate that. I'll move the numbering into a small shared header. It will have a node_numbers(table, nodes) helper and an endpoint_numbers(table, edges) helper that returns the source and target vectors as a pair, which I bind with structured bindings. The helper has to number all sources before any target, exactly as the separate calls do now, or the numbers will shift.

The views still point into the nodes and edges, so the comment about keeping them in place until the end still holds. The helpers take the table by reference so that node and endpoint numbers share one TextNumbers. A test should check that the numbers from the helpers match the old per-call numbering, including repeated ids and endpoints that match no node.